When a record is imported, a numeric field's value is read as a double and then written out again. So "1e3" arrives as 1000, and a long decimal such as 123456789012.3456 can lose digits on the way. The element's own digits should reach the UPDATE statement unchanged, and the column's type should do the conversion. Separately, a flag element that is empty or only blanks should import as 0, so the import accepts every flag value it may meet.

Today a number element of any form is turned into a value and written fresh. The existing expectation says so: "1e3" becomes FCount=1000. That trip through a double is where digits can go. A value like 123456789012.3456 carries about as many significant digits as a double can hold, and depending on how the double is printed, the statement may receive fewer of them. The database column knows its own precision. It is better to hand it the text as given and let it convert.

My plan is to keep the element's text for numbers that arrive as text, once it is known to be numeric. Only that check stays in the import; the text is no longer reformatted. Typed variants still format from their value: int32 -5 writes -5, the double 2.5 writes 2.5, and bool true writes 1 into a number column. Non-numeric text must still be refused, so that the text written unquoted into the statement is always a valid number.

For flags, the accepted forms include "True", "False", " true ", "1" and "-1". These get two more cases: the empty text and a blank text, each of which should give FBit=0. Trimming probably already happens, since " true " works. So the blank case likely reduces to the empty one, and the empty one needs an explicit rule.

The tests pin down three things. "1e3" is written as FCount=1e3. The long decimal is written verbatim. The two new flag cases give FBit=0.